A write from the programmer dialog keeps its progress in one state object that the dialog, the main window and every run share. The busy flag, port handle, retry limit and addresses of one write stay there after it ends, and merely choosing a port in the dialog changes that shared state too. Each write should own its state from start to finish, built from the operator's current choices. Then nothing leaks between writes or openings, and a refused speed still carries over. The UI tests must check each write's own state, not the shared one.

Today the UI tests read everything through State(), the shared object behind the dialog. Right after the dialog opens they expect RetryLimit to be 10, because the opening prepares a run in that shared state. After a port is chosen they expect PortName to hold the full device path. Around each write they check Busy, PortHandle, CurrentAddress and StartAddress there too. That only works while one mutable object serves as both the operator's choices and the live state of whatever write is running.

I am splitting those two roles. The dialog will hold only the operator's choices and the accepted file. Each press of "Записать" builds a fresh write session with its own state, and the dialog keeps the last one so the end of a write can still be inspected. Choosing a port then only changes the window title, the status text and the remembered choice, so a port-name check against shared state no longer means anything. The title check with the device path already covers what the operator sees, so I drop the PortName comparison. The retry limit belongs to a write, not to an opening, so its check moves to after the successful write finishes.

In the test class I want one accessor for "the last write's state" that every assertion can use like State(). It has to return a reference, so QVERIFY cannot guard it, because that macro returns from a void function. Instead, if no write has started, the accessor throws a logic_error. A test that reaches for a session too early then fails loudly instead of dereferencing null. QtTest probably reports the stray exception as a failure of that test function, which is what I want. Where the test really means "no write yet", it asks the dialog directly whether a last session exists and expects none.

That covers the main edge case. Pressing "Записать" before any port is chosen used to be checked as "not busy". Now I check that no session was created at all, which is stronger: the press must not start a write that then quietly stops. In the middle of a run, a second "Записать" must still leave the current session busy, which shows that the second press neither replaced the session nor reset it. After a cancel before the first block, the session's CurrentAddress must equal its StartAddress and Busy must be false. After a lost-port error, the session must not be busy and must have no open port handle.

Other code follows from this. The dialog's constructor takes the operator's choices instead of the shared state. The port scan at opening uses a port state of its own, reset to the start speed. A speed chosen while a write waits for the controller is passed into that write's session. When the device refuses a speed, the write's final requested speed is copied back into the choices, so the next write starts from it. The console observer can no longer read addresses from shared state, so it counts the bytes it has written itself, and status updates carry more than a text string. All of that is outside this test file, but the tests depend on it.

The tests should pin down four things: no session exists before a real write starts, the session stays busy through a redundant click, each finished write leaves its own state clean, and the retry limit of a completed write is 10. The title still has to show the chosen device path, since the shared state no longer records it.